The device scenario for the simulated transmitter has no way to say how the station server knows the transmitter: no record at all, a known device with its object at rest, or its object in alarm. Tests need to start from each of these states. Scenarios should be able to set this from code and from the ini file.

Today DeviceScenario describes only the device itself: its id, password, child devices, memory blocks, and result overrides for command codes. The server simulator's view of the transmitter is not part of it, so I cannot set up cases where the server already holds a device record, or where the object is already in alarm with its timers set. I am adding a three-valued StationState with kUnknown, kKnown and kAlarm. I am not using a pair of booleans because alarm implies known, and a single enum rules out the meaningless combination. The default is kUnknown, so existing scenarios and ini files without a [Station] section behave as before. The header comment gains the ini form: State under [Station], taking unknown, known or alarm.

ParseScenario has to map the trimmed text to the enum and fail with "Station State" on any other word. The lookup is exact, so upper-case spellings are rejected. The station server simulator still needs checking so it actually seeds its records from this field. A test should pin down each of the three words, the default when the key is missing, and rejection of an unknown value.